Some spreadsheet files that users actually have need to be handled properly, and the reader should expose two more sheet properties. An XLS that is protected only against changes is encrypted with the spreadsheet programs' default password. That holds for both the older RC4 form and the CryptoAPI form that current programs write, and such a file should open without a password. So should a BIFF8 workbook whose stream is named "BOOK". Files under another password, and BIFF2 to BIFF5 files, should fail with a message that says why and names the file. Callers also need to know which sheets are hidden and how wide each column is.

XlsOpen copies the stream bytes into AData.Bytes and builds a TRecords reader over them. It checks that the first record is a BIFF8 BOF, calls Decrypt, and then keeps reading globals with that same reader. That reader was created before decryption. The bytes are also assigned as a shared QByteArray, so an in-place decryption would detach from them. I want the bytes moved into AData so that nothing else shares them and Decrypt can work in place. The BOF check should run with its own short-lived reader. After Decrypt, a fresh reader starts at offset 0 and skips the BOF. This seems more reliable than trying to refresh a reader that is already positioned. The "BOOK" stream name and the choice of password message probably sit in the container and Decrypt code, which I still need to look over.

Alongside this, TWorkbook gains SheetHidden and ColumnWidth. For XLSX, a sheet is hidden when its state attribute is "hidden" or "veryHidden". For XLS, it is hidden when either of the low two bits of BOUNDSHEET's option byte is set. I will store this as TSheet::Hidden, set at open time. SheetHidden throws EVornalkError for a number outside 1 to SheetCount. It should not quietly return false, because a wrong index is a caller bug.

Widths are sheet-level data. I keep them per TSheet as a vector of first/last/width entries in file order, so that a later entry overrides an earlier one. ColumnWidth therefore searches from the back. A sheet default is used when no entry covers the column, and 0 means the file gives none. AddWidth drops nonsense: a first column below 1 or after the last, a first column past 16384, a width outside 0 to 255, or more than 16384 entries. It also clamps the last column to 16384, because a hostile file should not grow memory or give absurd values. The unit matches what the spreadsheet program saves: characters of the standard digit including the cell margins. XLSX "col" widths and defaultColWidth are already in that unit. baseColWidth leaves out the margins, so I add 5/7. In XLS, COLINFO and STANDARDWIDTH are in 1/256 of a character. DEFCOLWIDTH leaves out the margins, so it also gets 5/7 and is capped at 255. It only applies when no STANDARDWIDTH came first. Widths are read during the lazy sheet load, so LoadSheet has to clear Widths and DefaultWidth together with the cells.

The column widths come from the XLSX worksheet part before sheetData. That is the branch the loader currently skips with continue, so I parse "col" and "sheetFormatPr" there with std::from_chars. This needs min at least 1 and max at most 16384.

The tests should pin down the following. The default-password RC4 file, the CryptoAPI file and the BOOK-stream file each open to 3 sheets with the third hidden. Their known first cells hold "VAT due on sales and other outputs" and "1,000.50". Each one matches the plain return-sheet.xls cell for cell on every sheet, comparing at least 27 cells, and has the same first column width. The other-password file must fail with "protected by a password". BIFF5, and minimal BIFF2, BIFF3 and BIFF4 byte streams, must fail with the old-format advice. Both kinds of message must quote "old.xls". For widths, the xlsx and xls versions of the same sheet must report columns 1 to 3 within the given ranges, a positive default for column 300, hidden flags of false, false, true, and an exception for sheet 4.